On Windows, the launcher and the cellpack tool read their arguments from main's argv. That array holds text in the old code page, so any argument with characters outside it, such as a world folder path with non-Latin letters, is mangled before the options are parsed. Arguments should arrive in UTF-8 on every platform. The launcher also finds its own folder through platform code of its own. That lookup belongs in the shared platform layer, so that any program can use it.

Right now this Windows system file has a private ProgramFolder in an anonymous namespace. It returns a wide string with the trailing backslash kept, and SystemDefaultFontFile appends the font name and converts to UTF-8. The launcher's Windows and POSIX run code each have another ProgramFolder that returns UTF-8 with no trailing separator. The root problem is elsewhere: main in the launcher and in cellpack builds its argument vector from argv. On Windows that means ANSI bytes, which is lossy. Instead I take the arguments from GetCommandLineW through CommandLineToArgvW. I skip index 0, convert each word with Utf8FromWide, and LocalFree the array. If the call fails, I fall back to argv past the program name, guarding argc of zero. The POSIX version just copies argv the same way.

For the folder, I merge the implementations into one public SystemProgramFolder with the launcher's contract: UTF-8, no closing separator, empty on failure. Because that drops the trailing backslash, SystemDefaultFontFile now has to join with "\\" itself. It keeps returning empty when the folder is empty. Both launcher ProgramFolders and their header line go away, FindLayout and both mains switch over, and the header needs <vector>. A test should pin down that a non-ASCII argument comes through as exact UTF-8 bytes, and that the program name never appears in the list.